Number-to-text conversion is scattered and inconsistently named. The framework's number header offers only one plain conversion, `numberText`. The take-off module keeps its own locale-aware, never-in-exponent writer (`texteNombre`) with a French name next to its reader `lireNombre`. Other places probably format numbers on their own. I want every number-to-text conversion of the program to live in the framework's number services. Each name should say whether it uses the locale's decimal separator or a plain '.', and which digits it writes. One test should compare them all on the same values.

Today the header declares `numberText`, the shortest '.'-based text that reads back exactly, with "0" for both zeros and "NaN"/"INF"/"-INF". Its name does not say that it ignores the locale. The take-off's `texteNombre` is a second shortest round-trip writer. It uses `chars_format::fixed` in a 512-byte buffer and swaps '.' for the locale separator. It has to live in the expression code because nothing in the framework offers it. Transcripts of drawing calls probably want raw `to_chars` output, where "-0" shows and "nan"/"inf" come out lowercase. Displayed numbers with a fixed count of significant digits need the locale separator too. So I group all of these in one header, with names that state their contract.

I rename `numberText` to `roundTripText` and split its digit-writing core into `appendRoundTripDigits`, which appends to a caller's string and keeps C++'s own spelling. `roundTripText` then only adds the special cases around it. I move `texteNombre` into the framework as `localeFixedText`. It keeps the buffer comment and its no-exponent rule, because an exponent's "+" would be read as an operator once the text goes back into an expression. I add `localeSignificantText(x, digits)`, built on `chars_format::general` with a precision, so 15 digits show 3 × 0.7 as 2.1. Both locale writers share one helper that replaces the separator. I rename `lireNombre` to `readShownNumber`, and callers and comments in the expression code must follow. `formatDecimals` is probably declared further down the header, and the new table test checks it alongside the other conversions.

The test sets ',' as the separator and puts every conversion side by side in one table. The rows are 50, 0.25, -45, 3 × 0.7, 0.1 + 0.2, both zeros, 1e20, 1e-7 and the non-finite values. The table pins which columns follow the locale and where -0 and lowercase nan appear. It also checks that `val(roundTripText)` and `toDouble(localeFixedText)` give back x exactly. The test restores '.' at the end.